The pot-core electromagnet sample is driven at 10 A, which is more than it should be. Lower its winding current to 2 A, and make the sample's description agree, so that anyone loading the sample sees a current that matches what it says.

In Samples(), each entry takes a file name, two grid dimensions (200 and 100 here), a current value, another numeric field, a description and a lambda that paints the geometry. The pot_core_electromagnet.tvd entry sets the current to 10 and its text says "10 A winding". With iron core, shell and end plates, the iron probably saturates at that drive or pushes the gap field to an unrealistic level, unlike the air-core solenoid sample, which can take 10 A. I am cutting the drive to 2 A, not changing geometry or material, because that is the smallest adjustment and leaves the 1.5 mm gap and the layout untouched.

The number and the description have to change together so the prose doesn't lie. I am leaving the trailing 0 field alone. If any saved .tvd file or test expects 10 A or a specific field value for this sample, it needs a look. A test should check that this sample reports 2 A and that its description contains "2 A".